The speech transcript file is not protected the way the visual index file is. When it is damaged or has entries that could not be read, the next save can overwrite it. Whatever could not be read would then be lost for good. Both stores should keep such a file aside before replacing it.

Today VisualSearchService handles the damaged-file case by itself. It has an atomic m_moveAsideBeforeSave flag, set from v4.lostAnything() when it loads. It also keeps an m_movedAsidePath guarded by m_mutex. In saveFile it calls VisualIndexFile::moveAside, skips the save when the file still exists but could not be moved, and then clears the flag. SpeechTranscriptService's writer lambda just calls TranscriptFile::save. The transcript header comment says load renames a damaged file aside, but the caller is what should own that.

Rather than copy the flag, mutex and path into a second service, I'm moving that logic into a DamagedFileKeeper in VisualIndexFile. It has setLostAnything, beforeSave(path) and movedAsidePath, and both services hold one as m_damagedFile. In this header the two old members become that one member. Tests should check these cases:
- A damaged or partly read file is moved aside exactly once.
- The move leaves the old file in place when it fails.
- A clean file is saved over directly.